The spatial grid is moving its map of boxes by id and its map of cells by key onto the map that grows a few slots per write. That map still lacks two things the grid needs. It cannot warm the start of a lookup ahead of time. It also cannot hand its table's pages to the paced release so they are returned in steps instead of in one free.

SteppedIdMap already gives find, contains and get, and its probe starts at home(id, table_.size()) in table_. It has no way to touch that slot ahead of time. It also keeps its slots in a huge array that a caller cannot see. PacedRelease's new take_table moves the object in and asks table_bytes() for its largest buffer, so it can return those pages in steps. Without that call, metas_ and cell_at_ could only be retired in one piece. That is the kind of pause the grid is trying to get rid of.

I will add a const prefetch(id) that issues __builtin_prefetch on the home slot. It does nothing when the table is empty, which avoids a modulo by zero. I will also add table_bytes(), which returns the table's data and size times sizeof(Entry) as a char pointer and a length, with <utility> included for std::pair. While the map is growing, the lookup probably also checks the old table, but prefetch only touches the table in use, as its comment says. What table_bytes returns for an empty table, and what it leaves out while the map grows, still needs a look. A test should check that retiring a grid through take_table returns those pages in steps, and that prefetch on an empty map does nothing.